The agent recomputes the cycle length and the see period from the server parameters on every query. The timing alarm asks for them every 10 ms, so this work is repeated constantly. Each value should be computed once and reused. It must still be recomputed whenever a new server_param message arrives, so that changed parameters take effect.

Right now getCycleLength calls getScaledStep for "sense_body_step" each time, and getSeePeriod calls it for "send_step" before it applies the view-width adjustment. The alarm polls both every 10 ms, so that lookup and scaling run far more often than needed. The values only change when server parameters change. I'll keep two mutable std::optional<int> members in the class. The const getters fill them on first use and read them after that. I'll also override serverParam so it calls BasicAgent::serverParam first and then resets both optionals. I reset rather than recompute eagerly because the getters already hold the fallback logic, and a lazy read keeps one path.

The class header needs the override declaration, the members and an include of <optional>. The edge case I care about is a value read before a second server_param arrives. A stale cache must not survive that. The existing parameter test should read both values after the first server_param and expect 100 and 150. It should then check that the second message's cycle value is what getCycleLength returns.